Computing the ANOVA hypothesis SSCP slows down badly when the design has thousands of groups. The cost of forming C (XᵀX)⁻¹ grows with the square of the group count. Large group-level designs should compute quickly and give the same results as today.

Right now formHypothesisSscp forms C times (XᵀX)⁻¹ through a general matrix multiply into contrastInverse. After that it multiplies by Cᵀ to get contrastDispersion. Because each group has its own cell in the design, (XᵀX)⁻¹ is diagonal, and entry g is 1/n_g. The general product is O(q·G²) for q contrast rows and G groups. Skipping the zeros gives the same products, but the loop still runs over every pair. With thousands of groups that step dominates, even though the result is only C with column g scaled by xtxInverse(g, g).

I plan to copy C into contrastInverse and scale each column in place, which is O(q·G). This only holds while xtxInverse stays diagonal. A note in the code should say so, so a later non-diagonal design does not break it quietly. The second product with Cᵀ and the rank decision stay as they are. A test should check that contrastDispersion agrees with the full-multiply result for a design with unequal group sizes. It should also check that a large group count finishes in reasonable time.